The editor, the game and the level checker each keep their own idea of what a level looks like: which start cells must stay free of walls, the cell size, the level widths and the wall limit. Nothing makes them agree, so a level the editor accepts could be refused by the checker, or the reverse. These rules should be defined once and shared, with tests showing the three agree.

In this editor file a private IsReserved marks eight cells: the enemy corner, where x and y are each 25 or 50, and the hero centre, where x is width/2 or width/2 + 25 and y is height/2 or height/2 + 25. Init paints those cells as a black square instead of the empty picture. Test3 answers kReserved when the wall in the given slot lands on one of them. The checker has its own IsReserved with the hero's y fixed at 300 or 325 and its own kCell. That only matches the editor's rule while the height is 600, so the two copies can drift apart unnoticed.

I want one shared level-rules header that both the editor and the checker include. It will hold IsReservedCell(x, y, width, height) plus the cell size, level height, widths and wall limit. In this file I drop the local helper and call IsReservedCell from both places, passing the editor's own width and height. The checker will pass kLevelHeight. I leave Test3's use of wallX[slot] and wallY[slot] unchanged, since the question here is only which rule it consults. Moving the checker next to the rules, the game's wall capacity, its widening limit and the size screen's width table all follow the same move. The grid test should, for each width and its level, feed every cell to both Test3 and CheckLevelText and require exactly the same eight reserved cells from each. Further tests should tie LevelWidth to the game's window width and to the size screen's plates.